When a sort merges its sorted runs, the merge and the writing of its output happen one after the other on a single thread, even when the user asks for more threads. Large merges that are bound by output leave cores idle. Writing should overlap with merging whenever more than one thread is allowed.

Right now `merge_streams` takes the streams, the comparator, `unique`, `debug`, the terminator and a `ByteSink`. It merges and hands every line's bytes to the sink on the same thread, so each write stalls the merge. The thread count is already known to the callers as `run.threads` in the output paths and `threads_` in `RunStore::store_merge`. It just never reaches the merge. I will add an `unsigned threads` parameter just before the sink and document it: with more than 1, the bytes go to the sink on a thread of their own while the merge goes on. With 1 or 0, the current single-threaded path stays as it is.

I prefer handing off the sink writes over splitting the merge itself. It keeps the ordering rules untouched: lines that compare equal still come out in stream order, and `unique` still keeps only the first. Every caller has to pass the count, so I will update `merge_into_output`, `write_merged_runs` and `store_merge`.

The return contract stays 0, or 2 after a reported read failure. The writer thread must be joined before returning, including on failure, because `store_merge` flushes its `RunWriter` and checks `error()` right after the call. The output callers call `sink.abandon()` on a nonzero status. A test should check that the output is byte-identical for threads set to 1 and to several, with `unique` and `debug` on, and that a read failure still returns 2 with no bytes left half-delivered.